The zip fuzzer's scratch directory is never removed, so every fuzzing session leaves a fuzz-zip directory behind in /tmp. Each run also writes and deletes files on disk, which is slow. The directory should live in memory when the machine allows it and be cleaned up at exit.

Right now Work() makes a directory once with mkdtemp under /tmp/fuzz-zip-XXXXXX and keeps it as a function-local static fs::path. It never checks the return value, so a failed mkdtemp turns a null pointer into a path. Nothing ever removes the directory. Since every run writes and removes files there, disk-backed /tmp is both slow and a place where leftovers pile up. I'll prefer /dev/shm when access says it is writable and fall back to /tmp otherwise. If mkdtemp fails, I abort rather than run on with a bogus path.

For cleanup I'll register an atexit handler that calls remove_all with an error_code, so a failed removal cannot throw at exit. The handler calls Work() itself. A plain static fs::path might already be destroyed by the time that handler runs, depending on the order of static destruction and atexit calls. So I'll keep the path in a heap object that is never deleted. I register the handler inside the initializer so it exists only once the directory does. A test should check that the directory is gone after a normal exit and that it is created under /dev/shm when /dev/shm is writable.